The first options form gets its option tables implicitly, through shared state, instead of having them handed to it. That makes the form hard to reuse or test with other table sets. The form should use exactly the tables its opener supplies, and every caller should say which tables it passes.

Today TFormOption1 is built with only a parent widget. OpenFormOption1 takes no arguments and creates the form through OpenSingle with a lambda that calls the default constructor. Whatever tables the form edits therefore come from somewhere implicit, probably global data reached through the link/glb.h include. I'll have the constructor take a const OptionTables reference and call SetTables on it right after the TOptionFormBase constructor runs. OpenFormOption1 takes the same reference and captures it in the OpenSingle lambda, which passes nullptr as the parent. The reference capture is fine because OpenSingle probably calls the lambda right away, only when no live window exists.

One catch: if the window is already open, the tables from a second call are ignored and the first set stays. I need to check that SetTables exists on TOptionFormBase and that it copies the tables or keeps a reference to storage that lives long enough. The header declarations and every caller of OpenFormOption1 have to change as well. A test should open the form with a specific table set and check that the form uses exactly those tables.